The Python-facing `fit` method on the `Quintic` configuration has no docstring, so `help()` says nothing about what it expects, returns or raises. The `knots` property on `QuinticSpline` also does not say that it leaves out the knots the fit inserted. Users need both documented to use the API without reading the source.

Right now `quintic_class` registers `fit` with an empty method call, so it has no doc at all. In `quintic_spline_class`, `knots` is described only as "The data's knots.", which leaves readers unsure how it relates to `breakpoints`. The other method classes (tension, rational cubic, variable degree) get the same fix. The evaluation header now has a shared `fit_doc` constant: one text covering the float64 buffers, the rule of at least 2 points with strictly increasing finite x, the return value, and the ValueError that names the argument, index and value. I'll pass that constant rather than write a quintic-specific text, so every method's `fit` reads the same and the wording stays in one place.

For `knots`, I'll say it is a list and point to `breakpoints` for the inserted knots. The builders (`with_boundary` and the rest) stay as they are here. A test should check that `Quintic.fit.__doc__` is non-empty and matches the shared text, and that `QuinticSpline.knots.__doc__` mentions `breakpoints`.